The rule "tell the view about a change to a kept flag or id as a redraw only, unless the object's deletion was already told" is now copied in three places: the go-to/follow handling in the mark manager, sync ids given when building a sync request, and ids given on GPX export. Finding a mark by its sync id is also written out by hand in the URL command queue, and decoding the hex mark id in kept hand-overs uses a long hand-made loop. These copies can drift apart. I want one shared behaviour for each, with no change in what users see.

Today the mark manager has a local helper, AnnounceStoredFlag, that sets COverlayObject::kUpdated unless IsDeletionAnnounced(). It uses it when ResetGoto clears the goto target or followed route, and in GotoMark and FollowRoute. COverlaySync::BuildRequest has a lambda with the same check after forcing GetSyncId(), and the GPX writer has a GiveSyncId template that does the same again. The check belongs on the object, so I am giving COverlayObject an AnnounceUpdate method. Next to the sync-id code I am adding a MakeKeptSyncId template that does nothing when the object already has an id. Otherwise it makes the id, announces it, and returns whether it made one. The mark manager calls AnnounceUpdate directly, and the sync request and GPX export call MakeKeptSyncId. GPX export still skips route points. The state these paths set should not change.

CUrlCommands::HasMarkWithId scans every mark in CMarkManager for a matching sync id and does not filter deleted marks. The lookup belongs with FindMarkByName, so I am adding CMarkManager::FindMarkBySyncId. Like the old scan, it includes deleted marks, and the header comment says so. It returns null for id 0, which is harmless because RunNext already checks that markId is nonzero. Then HasMarkWithId and its declaration go away.

In DecodeKeptHandOvers, the manual digit loop becomes std::from_chars with base 16, so I include charconv in place of cctype. The result counts as valid only when the whole string is consumed without error and is at most 16 characters long. An empty string should still give 0, because from_chars fails on it. Both upper and lower case hex are accepted, and from_chars takes no sign or "0x" prefix for an unsigned value. Tests should check mixed-case ids, an id of 17 characters, an empty id, and trailing non-hex characters, all of which must give 0 except the valid mixed-case one. They should also check that an object whose deletion was already announced keeps kDeleted after goto reset or id creation, that MakeKeptSyncId returns false for an object that already has an id, and that FindMarkBySyncId finds deleted marks.